The members search test uses only digits and a plus sign ("98+1"). So it cannot tell whether the typed text keeps its letter case when sent. It should prove the search text goes out as typed, with regex signs escaped and case preserved. Case-insensitive matching is the server's job through the "i" option, not the client's.

The test sets tab2SearchText on the second tab, triggers resetThenFetchNewData with "search", and checks the body of the second common/getAll request. Each searched field should become a $regex of the escaped text with $options "i". The input "98+1" checks that the plus is escaped to "\\+". But it has no letters, so a client that lowercased or otherwise altered the text would still pass. The "i" option already makes the server ignore case, so changing case on the client is redundant and would hide a regression.

I'm switching the input to "Mehta+1". Now the expected regex "Mehta\\+1" pins two things: the capital M survives, and the plus is still escaped. A short comment will say the text is sent as typed and the server's match handles case. Only the regex in the field helper changes; the rest of the expected $and/$or body doesn't need to change. Whether the production code lowercases anything still needs a look.